Stamping many differently personalised copies of one PDF (one per recipient, say) means loading and parsing the same document again for every copy. The goal is to load it once and stamp it repeatedly, each copy starting from the same clean state. That makes per-recipient runs cheaper.

Right now a TvxCustomPDFDocument only moves forward. Each stamp or removal changes it in place, and the only way back to the unstamped state is a fresh load. The batch runner loads every file on its own. For a run where every output comes from one input, that repeats the whole parse per copy. I want to add TakeSnapshot, which captures the document as it stands, and Restore, which brings it back to that state whatever was stamped or removed since. The snapshot is a separate TvxDocumentSnapshot object rather than a copy of the whole document, so one load can serve many copies. The batch settings can then hold a non-owned Source document and Snapshot.

Restore must refuse misuse. It should raise vx::Exception for a snapshot taken from another document, and for one taken before the last load, because that state no longer matches the loaded data. Tests should check three things. First, stamping, restoring and stamping again gives output identical to stamping a fresh load. Second, a removal is also undone. Third, both misuse cases throw. The runner then stamps these copies one at a time, since they share a single document.